The load-trim graph leaves out the newest sample: the load and current lines stop one column short of the latest reading. The newest value is the one the user most needs to see while trimming, so it should be drawn in its own column as well.

PBGraphPaint builds the load and current polygons from LSLine() and WTLine(), with one column per sample, and the loop runs i from 0 while i < max(1, n), where n is TimeStep(). TimeStep is the index of the newest sample, not a count of samples. So the loop stops at n−1, and the newest point, at index n, is never drawn. The max(1, …) guard reads as if it were written for a count, and it only keeps a single point when n is zero. The fix is to make the loop run up to and including n. That also covers n == 0 without the guard, because it still draws index 0. I'm assuming LSLine and WTLine always hold at least n+1 entries, and I need to check that before indexing ls[n] and wt[n].

I'll update the comment to say that TimeStep is an index. The test should check that the pixel at column TimeStep(), at LoadTrimCurrentY for the newest current value with height 225, is the red current colour.